When a message box pops up at about the moment the game's own window is being mapped, the game window can take the keyboard a moment after the box appears. Enter, Space and the other keys then go to the game, and the box looks stuck until the user clicks on it. This happens, for example, when an error box is shown during startup. The box should keep the keyboard through its first moments on screen, so that keyboard answers work without any clicking. This must hold with or without a window manager.

Right now runBox blocks in XNextEvent and calls takeFocus only once, when MapNotify arrives for the box. If the game's window is mapped just afterwards, the window manager (or the server, when none is running) gives focus to that window. The box gets no event that prompts it to ask again, so it stays unfocused. Focus events alone are an unreliable trigger, and with no window manager some of them may never come in a helpful form. So I want the loop to check focus on its own schedule for a short time after startup.

I'll move event fetching into a helper. While a claim budget remains (FOCUS_CLAIM_MS, one second) and XPending reports nothing queued, it polls the connection fd with a FOCUS_POLL_MS timeout and subtracts that step from the budget. It then calls XGetInputFocus and, if focus isn't the box's window, calls takeFocus again. After the budget runs out it falls back to a plain XNextEvent, so the box stops competing for focus and behaves as before. The budget counts poll steps, not wall time, so an early wakeup uses up a step just as a timeout does. I think that's fine for a rough one-second window. Reclaiming must wait until the box is actually mapped, because setting focus on an unviewable window raises an error. That's why I add a mapped flag, set in the MapNotify case. One helper shared by both the managed and unmanaged paths keeps the behaviour in one place, and takeFocus already handles the two cases.

A test should map a competing window shortly after the box appears and check that the box ends up holding the input focus within the first second. It should also check that the box does not take focus back once that window has passed, and that events that arrive during the claim period are still delivered in order.